The test support header still writes PDFs and paints pages through the writer interface, which no longer offers a path-based PDF call or the page painter. Tests need one way to write a document's PDF to a file, exactly as a real export does.

The shared writer header changes shape. The path overload of writePdf goes away, and the remaining overload takes a device plus document information, meaning a title and a creator. The page painter also leaves that header, probably for its own header, PaintPage.h. The tests include only PrintSurface.h and Writers.h, so any test that painted pages or wrote a PDF to a path stops compiling. I add the PaintPage.h include so the painter stays reachable.

For PDF files I don't want tests to open a QFile and call the device overload themselves, because that skips the atomic temporary-and-rename path every real export uses. Instead I add a small inline helper. It builds an ExportRequest with the file name, format 99 and pdf.creator set to "Folionix", and passes it to writeExport. That way a test's PDF goes through the same route as the application's export and reports the same error text.

Callers of the old overload in the tests still need a look to switch them over. A test should check that a PDF written this way exists at the path with the creator in its information, and that a failing write leaves no file behind.